While an edge is catching up, a snapshot request can end up answered more than once, and the edge cannot tell an answer to its latest request from one left over from an earlier request. A slow answer in several parts gets asked for again as if none had come. The changes held while waiting are capped only by count, so a run of large changes can use a great deal of memory. Edges should take only the answer to their current request and let a slow answer finish. They should also bound held changes by size as well as count, so memory stays predictable.

Today the request timer in NatsEdge fires REQUEST_TIMEOUT_MS after a request and asks again, whether or not parts are arriving. takeAnnouncement clears m_requesting whenever the edge is not synced. So an announcement during an answer already under way starts a second request, and the origin sends the tree twice. Nothing in a snapshot part says which request it answers, so a late part of an old answer can be mixed with a newer one. In takeChange the waiting list is cleared once it reaches MAX_WAITING entries, but nothing bounds the bytes it holds.

I give each request a number, m_request, and accept only parts that carry it. decodePart now reads that number, and the origin echoes it back. I want the timeout to mean "no part for a while" rather than "no full answer yet", so a slow multi-part answer is not cut off. Clearing m_requesting on an announcement should happen only when the request may really have been missed, meaning it went out while the origin was silent. I track that with m_requestMaybeMissed, which the first part of the answer clears. I move the waiting logic into a single wait() helper used by both paths in takeChange, and count m_waitingBytes against m_maxWaitingBytes, which defaults to MAX_WAITING_BYTES. On overflow, whatever was dropped would be needed by the answer under way, so I clear the list, reset the byte count, drop m_requesting and warn. That lets a fresh snapshot be asked for. Before, the gap path appended with no bound at all.

Tests need setRequestTimeout and setMaxWaitingBytes so they can run quickly with small limits. A scripted origin should cover four cases. A stale answer to an old request is ignored. An older answer does not overwrite a newer state. A slow answer sent in parts is not asked for again. Overflowing the byte bound drops the held changes and brings a new request.